Today the database backup and the daily archive each declare themselves as a file road, but they do not say which files they may touch. A policy watching file acts therefore cannot tell a backup's or an archive's own files from anyone else's. Each one should name the files it changes, so that only those are judged its own and writes to anything else stand out.

In `BackupDatabaseWithResult` the backup writes three kinds of file: files beside the database, files in the folder the user answered with, and, when the database sits on another drive, a packed copy in `ProgramFolder`. `CreateArchive` writes the studio's archive files named after the `.rgs` file, a scratch copy beside `root + ".dbm"`, and a `TempFile.$$$`. Now that `FileRoad` can carry a scope, and `FileRoad::Owns` answers against the innermost scoped road, I want each of these two operations to open a road whose scope is exactly those folder-and-prefix pairs, built with `FilesStartingWith` and `host::DirectoryPart`. The other call sites except the installer use the same form, so the rule stays the same everywhere else.

The prefixes carry the trailing dot (`name + "."`). Because of that, a database named "Studio" does not claim "Studio2.dbm" in the same folder. The program-folder entry is the narrower `name + ".dbm"`. Clearing a diskette is left to a road of its own. The road has to be opened before the scratch copy and the archive are created, so every write falls inside its lifetime. Tests should check that each operation owns its listed files, and that a sibling studio's files with a longer name are not owned.